Two console helpers have names that hide what they do. The key test also handles a pending stop: it gives the terminal back, suspends the process, and takes single-key mode again. The exit-status helper also writes a "camwatch: write error" line to standard error. Anyone reading the monitor loop or an exit path cannot see these side effects. The names should say what each call does, and every caller and test should use the new names. Separately, the console code builds to nothing on Windows. It needs a working key test, pause and keyboard mode there too.

Today the monitor loop runs while `!keyPressed() && outputFailure() == 0`. The console's `keyPressed` first checks `notedStopSignal()`, restores the mode and stops the process before it polls stdin. Every exit path, including `endAtOnce`, `printAndEnd`, `endModeNotOffered`, the early returns in `main` and the camera listing, calls `statusAfterReport`. That function prints the write error to stderr when `outputFailure()` is non-zero. Both names read like pure queries, but each call can suspend the process or write to stderr. I want a name at each call site to show that, and the header comment to describe the order: take the stop first, then test for a key.

I could split the stop handling into its own call inside the loop. Then every loop, including the second program that polls keys, would have to remember to make it, and a forgotten call would leave stops unhandled. Keeping the two steps in one function and naming it `takeStopThenTestKey` keeps the behaviour and makes the order visible. For the status helper, `reportOutputFailure` says that it reports; it still returns the status, turning a successful run into kOutputFailed. This is a rename only. I must not change the second reporting step after `stats.reportTotals`, which runs only when the status is `kRunEnded` and a failure appeared meanwhile.

The header declared `restoreKeyboardModeForExit` next to `keyPressed`. That declaration probably belongs with the terminal-mode code, so Console.h should include TerminalMode.h for it, and `endAtOnce` keeps compiling. The console source was wrapped entirely in `#ifndef _WIN32`, so Windows got no definitions. There I add a branch where `KeyboardMode` needs no mode change, because the console already delivers single key presses. Its destructor drains the detected key with `_getch` so that key does not reach the next reader. The stop-taking key test is just `_kbhit()`, since there is no job control, and the pause is `Sleep`.

The tests mostly need the rename: piped stdin where a byte counts as a key and is not consumed, end of input is not a key, the foreground and background terminal cases, and a stop that waits for the key test. The test file should include TerminalMode.h directly, since it probably uses the mode helpers. I still need to search the rest of the project for any remaining uses of the old names.